Registry values kept in the settings file as text are sometimes mistaken for numbers. A stored string such as "dword:1a" followed by a newline reads back as a 32-bit number rather than as the string, and the same string cannot be written as plain text either. Only text that is exactly "dword:" followed by one to eight hex digits, with nothing after them, should count as a number. Everything else should round-trip as a string. Reading and writing must apply the same rule so that values keep their type. This logic also should not need a regular-expression engine.

Today `storedValue` decides whether stored text is a number by matching it against the pattern `^dword:([0-9A-Fa-f]{1,8})$`. It then converts the captured digits with `toUInt(..., 16)`. `storedForm` applies a second, separate copy of that pattern to refuse writing a string that would look like a number. The trouble is the `$` anchor. By default `QRegularExpression` lets `$` match just before a final newline, so "dword:ff\n" passes both checks. On read, that string turns into a number. On write, `storedForm` returns false for it, so a string that ends in a newline after a dword-like body never survives a round trip as text.

I want one strict check that both places share. It should require the exact "dword:" prefix, then between one and eight ASCII hex digits in either case, then the end of the text. It can also hand back the value. I could keep the regex and write `\z` or use an anchored match option, but a short loop over the characters is easier to reason about, and the two copies can't drift apart. It also removes the regular-expression dependency from this file. The loop builds the number by shifting four bits per digit, and it stops at eight digits, so it cannot overflow a `uint32_t`. The prefix stays case-sensitive, as before. Non-ASCII digits are rejected, which the old `[0-9]` class also did. String lists are still joined with ", " before the check.

A test should pin down several cases. "dword:" on its own is text, and so is a nine-digit body. "dword:ffffffff" reads as 0xFFFFFFFF, and mixed-case digits parse. "dword:1a" followed by a newline reads back as a string. Writing that same string succeeds, and reading it back returns the identical text. "DWORD:1" stays text. Any leading or trailing space also makes the value text.